On an X11 desktop the spotlight's layer does not reliably stay below the front window. When a layer is shown, the window manager can put it on top, so it flashes over the window meant to stay lit, or stays there. A layer that was hidden also keeps its old place in the stack, which may be above the new front window. Layer strength should also stay correct during re-anchoring and cross-fades. The layer must sit directly below the front window, dim only the other windows, and never cover the front one, on X11 as on the other platforms.

Right now `placeWindowBelowTarget` makes the layer transparent, shows it, and only then restacks it below the target. If the restack succeeds it sets the requested opacity. If not, it drops to 0 and hides. That hides the flash only if a transparent mapped window really is invisible. It also assumes that nothing moves the layer after the restack. On X11 neither holds: a window manager may raise a window it maps, and opacity does nothing without a compositor. I also want the outgoing layer at 0 to be unmapped rather than left invisible on screen. Probably that is why the layer's strength is becoming its own property, `strength`, on `FocusBlurWindow` rather than `windowOpacity`.

So I restack while the layer is still unmapped, then set its value and show it. If showing actually mapped a window that was unmapped, I restack once more, because the server may have brought it forward. If the layer was already mapped, the first restack is enough. If `show()` left it unmapped, that is probably the layer declining to map, for example with no compositing manager. In that case I still report success, since the layer is wanted and placed. Only a null target or a failed first or second restack drops it to 0, hides it and returns false.

In `frontWindowChanged` I stack the incoming set below the new window before `reanchor`. An unmapped layer keeps its old stacking slot, and that slot may lie above the new front window. I do this only for layers active on the monitor. The delayed re-anchor and `crossFade` now read and animate `strength` instead of `windowOpacity`. Tests should pin down several things on a real X11 desktop with a compositor. The layer should sit directly below the front frame. Other windows should be dimmed while the front window's colours stay untouched. With no compositor, no layer should show. In the engine tests, an outgoing layer at 0 should be unmapped but still wanted.